Reading results and answers lines works only from a path on disk: the reader opens the file itself and then parses what it got. Callers that already hold a file's bytes have no way to get the same parsed result. That includes tools that build a class folder's lines in memory, such as the results screenshot program, and tests that want to feed crafted content. Reading from bytes should be possible too, giving exactly what reading the file would give, and the path-based reading should behave as it does today.

Today the readLines template does everything in one body. It builds a QFile from the path and records whether the file exists. It opens the file, reads all of it and records whether the read went without error. Only after that does it find the body start with bodyStart, decide whether the file is ours, and walk the lines through the parse callback. The file handling and the parsing are tangled together, so nothing can reach the parsing without a path.

I'll split it. The parsing half becomes its own template that takes a QByteArray. Since it is handed real bytes, it sets exists and readable to true, then records the size and goes on as before. readLines keeps the file work. A missing file returns a default Read. A file that won't open, or that reports an error after readAll, returns a Read with only exists set, which matches what the old early return for a failed open left behind, though after a read error the old code had also recorded the size. Otherwise it passes the bytes to the parser. I expect the default-constructed Read to have exists and readable false, as the old code relied on, but that is worth confirming in the struct. I'd rather not add a bytes-or-path flag to one function; two layers keep each one simple.

The public side gets parseResults and parseAnswers next to readResults and readAnswers, with the same answers flag and field converters. Tests should check that parsing a file's bytes gives the same rows and state as reading that file. They should also cover that foreign content comes back not ours, and that a missing path still reports exists false.